The e2e view tests and staff tests each carry their own copy of the helper that finds the view function pane under the attribute filter and clicks one of its buttons. The copies can drift apart. Both suites should share one helper for reaching the pane and pressing its buttons.

Today this test class reaches the pane through filterPane()->functions(). Its press(int) gets the QPushButton from pane()->button(), checks with QVERIFY2 that it exists, is visible and is enabled, then mouse-clicks it. The staff test has the same press body and an inline navigationPage<FilterPane>(1)->functions(). I want one copy of this in e2e::Session, next to clickRibbon. Session already owns navigationPage and the frame. Session needs the filterpane and pan_viewfunction includes for this.

I keep thin pane() and press() wrappers in each test class so the existing call sites don't change. filterPane() stays here because other code in the file may still use it. One thing to check: QVERIFY2 inside a Session method only returns from that method, not from the test function. A failed press still records the failure, but the test keeps running. That matches the old member function, so behaviour stays the same. The existing view and staff tests that press pane buttons cover the move, so no new test is needed.